If the program ends while the processor drop-down list is still open, wxWidgets raises an assertion during shutdown. On a bare server the list stays open under a message box, and Escape then reaches Exit. Ending the program with the list dropped down should be quiet and raise no toolkit assertion.

When the window is torn down with the processor combo's popup still shown, the owner-drawn combo box begins to be destroyed while its dropped list is alive. Closing that list moves the focus, and the list measures its rows through the box, here by way of rowHeight, which calls GetCharHeight on the combo. By the time the toolkit gets to this, the box is already half destroyed, so wxWidgets asserts. The fix belongs in the combo's own class, because only the combo knows its popup depends on it. I give ComboWindow a destructor that calls Dismiss when IsPopupShown is true, so the list closes while the box is still whole. I prefer this to dismissing from the window's shutdown path, because a destructor covers every way the box can go away. When no list is shown, nothing changes.

The test drops the list with real input, clicking near the right edge of the processor control where the drop button sits. It waits until IsPopupShown reports the list is open, then resets fShell and settles. It asserts that AssertionsSeen recorded no assertion text.